A training room is wanted, where one fighter can be driven as a dummy. Today the fight frame decides who commands each fighter only from the game mode, so nothing outside the four modes can say "this fighter reads a device, is the computer, or takes a given command".

FightFrame builds a FightContext from the form's records and runs the fight steps. The only rule there for who reads a device, who is the computer and whose stamina refusals are heard is gameMode. Player 1 reads unless the mode is view. Player 2 reads only in versus. The computer drives the rest. A training dummy fits none of these. I am keeping FightFrame as it is for the four modes and adding a controlled variant that takes a control choice and a given command for each player and copies them into the context. FightFrame then calls that variant with kByMode and zeros, so every existing mode keeps its behaviour. That beats adding a fifth gameMode branch inside the steps, which would tie the dummy's rules into every mode check.

In the steps, ReadsDevice and IsComputer fall back to the old mode rule under kByMode. A given command behaves like a read: a nonzero one is written, and 0 keeps a pending command. The header has to declare the new entry. Tests should check that the four modes behave the same through FightFrame. They should also cover a command-controlled player, including that a 0 command leaves a pending one alone, and check that refusal sounds play for non-computer players.